Sidereal charts with birth-time margins are slow. The ayanamsa is fetched from the ephemeris library again and again for the same instants, and each fetch costs more than a whole classic chart. Sidereal chart calculation should reuse those values, and a benchmark should track its cost.

Today the margin search's BodyProbe::At calls BodyLongitudeFor with the zodiac passed in. For a sidereal chart, that probably means a fresh ayanamsa lookup for every sample of every body near a decanate edge. The bodies often probe the same minute offsets, starting with the window's ends, so the same value is recomputed many times. ChartAyanamsa also asks the library on every call, so the engines of one chart repeat the same lookup. I'll keep a small per-call memo of minute offset to ayanamsa inside Margins_Calculation and share it across the probes. I'll take the tropical longitude and apply InZodiac only for sidereal charts. A linear vector is enough because only a handful of minutes are touched. ChartState gets the instant and ZodiacChoice the value was taken for, which needs operator== on ZodiacChoice, so ChartAyanamsa refetches only when either one changes.

The stored pair must be invalidated on any instant or zodiac change, never reused across a change. To measure this without a stale cache hiding the cost, the benchmark varies the minute on every iteration, so no result can carry over. A test should check that sidereal margins and ayanamsaDegrees match the uncached values.